The simulated radio's option for setting a reported firmware version is spelled `--version`. That collides with the usual meaning of `--version`, which is to print the tool's own version. Users must name the radio's firmware with `--firmware` instead. The end-to-end fault tests should exercise it under that name.

The end-to-end fault table in CliRadioE2E's FaultsEndAsTheLinkPromises runs the simulated radio with per-case arguments. The "other version" case passes `--version V101` so the radio reports a firmware version that differs from what the PC expects. The test then checks for exit 1 and the text "Version is wrong. Overwrite?". With `--version` free to mean "print the program's version", that case would probably no longer reach the mismatch path. So the radio option becomes `--firmware`, and this case has to pass `--firmware V101`.

The rest of the case stays as it is: the read command, exit 1, the message, and the trailing 2006 and 0. Only the argument name changes. The option parser and any help text elsewhere still need a look so they use `--firmware`. A separate test could check that `--version` now prints a version rather than feeding the radio. The point this case must hold is that a differing firmware still gives the same "Version is wrong" outcome.